In the noise statistics accuracy-by-SNR bar chart, the category for runs without noise reads "none", which takes up a lot of a bar's width. The axis title, "Noise, or the SNR band from (dB)", is also unclear. The chart should use a shorter label for the no-noise bar and an axis title that explains both the dB bands and that label.

In NoiseStatistics::Show, each entry of summary.BySnr becomes one bar category. A band equal to kNoNoiseBand is labelled tr("none"), and every other band gets Signed(band.Band), which is the band's starting value. The x axis title is "Noise, or the SNR band from (dB)". That title tries to cover two kinds of category at once and ends up saying neither clearly. "none" is also wider than the signed numbers beside it, so it probably crowds or wraps under a narrow bar. I'll shorten the label to tr("off"), meaning the noise is off, and add a comment saying why. I'll also retitle the axis "SNR band from (dB); off: no noise", so the title covers the numbers and explains the odd label directly.

The percentages, the series and the y axis stay as they are. Since both strings go through tr(), any translation files will need the new source texts, and that still needs checking. I'll also check the table beside the chart to see whether it still names the no-noise band in its own words. A test could build a summary that includes a kNoNoiseBand entry and assert that its category reads "off" and that the axis title matches the new text.